The registry helpers used by the tests no longer report results as a bare Win32-style code, so every test check against `registry::ERROR_SUCCESS` now reads against a result the callers cannot compare that way. Several places also drop the result entirely: the guard process fixture's "no install folder" and "a setting missing" cases, and the benchmark's device setup. If a registry write or delete fails there, the test or timing run goes ahead on a device that is not set up as intended, and nothing says why. Every registry call in the tests and the benchmark should be checked, so a failed setup step stops at once with a clear failure.

In this watch test, storage cards are registered by writing a string under `files::kStorageCardsKey`, one for "Storage Card" and one for "Storage Card2". The notification setting is written as a DWORD under `kSettingKey`/`kSettingName`. Each of these is asserted with `ASSERT_EQ` against `registry::ERROR_SUCCESS`. Since the helpers now return a status object, I'll check success through its `ok()` and wrap each call in `ASSERT_TRUE(...)`. That keeps the fail-fast behaviour: if card registration fails, the later checks on `Gather(*w)` would only give confusing results. I won't compare against some status constant. `ok()` says exactly what the test cares about and does not tie the tests to one error code.

The same rewrite goes through the other test files: guard process setup, snapshot card insertion, and the cards helpers `Insert` and `Eject`. Some calls were unchecked before. In the guard's fatal-start cases, the lambdas ignored the results of `OpenKey` and `DeleteValue`. I'll use `EXPECT_TRUE` there, because `ASSERT_TRUE` inside a lambda returning a value-less function is fine, but an expectation still lets the case go on and report the message check. The benchmark is not a gtest binary, so it has no assertions. I'll test `ok()` and call `std::abort()` on failure, which needs `<cstdlib>`. Otherwise a silently failed setup would produce meaningless timings. The return type may be marked nodiscard, which would be why every ignored call has to change. That still needs a look, and any remaining callers need the same treatment.

No new behaviour needs pinning. The existing tests, such as `CardsAreWatchedAndTheirRemovalAndReturnNameTheWholeCard` and `ZeroTurnsNotificationsOffAnythingElseLeavesThemOn`, should pass unchanged. They will now fail loudly at the setup step if a registry write ever stops succeeding.